When the program sits in a folder that cannot take files (an installed copy, or a full disk there), changing a setting ends with a message that the settings file could not be saved. The choice is lost at the next start, and the teacher sees this warning every time. Instead, the settings should be saved quietly to the user's own configuration folder and read back from there on the next start. The class-wide file beside the program must stay untouched. Only when neither place can be written should the teacher be told, with both paths named.

Today the settings live only in kinmo.txt in the program's folder. In the disk-trouble test, that folder is a small tmpfs that is filled up or remounted read-only. When the settings dialog's OK is clicked, the chosen display mode stays in force, the old file keeps its bytes, and exactly one prompt appears: "設定ファイルを保存できませんでした。" followed by the native path. Quitting tries again and fails quietly. That is correct for a broken disk, but it is the normal case for an installed program. There the teacher can never keep a setting and is warned about something they cannot fix.

The cause is that the program folder is the only place settings are written. I am adding a second place, the user's own configuration folder. Loading reads the user's file first when it exists and falls back to the class-wide file beside the program. Saving goes to the program folder when that folder can take it and the user has no file of their own. Otherwise it goes to the user's file. I considered always writing the user's file, which would be simpler. But a writable program folder is how a teacher hands defaults to a whole class, so that case should still write beside the program and should not even create the user folder. Once a user file exists, it has to be the one written back, or the next start would read stale values from it.

This test becomes settingsGoToTheUsersOwnFile. After the dialog's OK, the class-wide file still has its old bytes and no prompt is shown. The user's file holds the password "secret" and the new choices, which I pin as exact CRLF bytes. Quitting adds exactly one prompt, the quit question, measured against the count before quitting rather than a fixed 2. I then destroy the window, reset the measurement state, and build a fresh frmMain. It must come up with display mode 0 and password "secret", which shows the next start really reads the user's file. To destroy the window mid-test, it has to become a std::unique_ptr rather than a stack object, hence the memory include.

One edge case cannot be faked folder by folder. One of the trouble rows is a file size limit on the process, which stops every write, including the user's file. For that row, the fallback fails too and the teacher must be told about both places. The message keeps the same first line and then lists the program-folder path and the user path, each on its own line. I assert the whole prompt list equals that single text, and the test returns before the restart check because nothing was saved.

To tell the rows apart, the trouble helper gets a processWide() accessor that reports its existing m_limited flag. The header comment of the file is rewritten: the measurement file still beeps and tells, while the settings move to the user's file.

Elsewhere, the settings load and save code probably needs the new order and the two-path message. The test platform supplies userConfigFolder, and the app-paths helper probably needs to give that folder to the program. The start-up tests should cover three more cases: a writable program folder leaves the user folder uncreated; a first start under an unwritable install writes nothing until something changes, then saves silently to the user's file; and an existing user file wins over the class-wide one and is the one written back.